When a user moves one of the main controls in the plug-in's own editor, the host never learns about it. The host cannot record automation for those controls from the GUI, and its own parameter display goes stale. Host automation already drives the controls, so edits made in the editor should reach the host as parameter changes too. A drag should be one begin/end gesture, so the host can write it as a single touch. A click, key press or undo should be one plain change. The host must not be called while the program lock is held.

Today the editor's frame runs a small transaction. It reads the program under programLock, draws, and then WriteProgramState copies workingRecord back if nobody else wrote since the copy, raises the update requests, and settles an undo snapshot. The only thing it tells the host is UpdateHostDisplay when the program was renamed, and it makes that call from inside the SpinGuard. The plug-in now exposes kHostParamCount parameters through WriteParameter and ReadParameter, and those take programLock themselves. So a host that reacts to a notification by reading parameters back could call into the lock while the editor still holds it. The editor also never sends automate, begin-edit or end-edit at all, so GUI moves are invisible to the host.

My plan is to split the work. Inside the lock, WriteProgramState records what changed into a HostParamEdits value: a bitmask, the new normalized values and a renamed flag. After the guard is released, Draw calls TellHostAboutEdits, which delivers everything. The rename notification moves there as well. To find the changes, I compare each parameter's normalized value computed from bank->currentRecord and the current freeze and bypass request bytes against the value computed from workingRecord and freezeToggle/bypassToggle. This comparison happens before the record is overwritten. Freeze and bypass are parameters but are not held in the record, so comparing the record alone would miss them. I skip the per-parameter loop when nothing differs at all or when binding.params is null. Comparing normalized values rather than raw record words means a record change that does not move any host parameter sends nothing.

I need to check where the diff sits relative to the generation check. It runs after the early return for a failed lock, but I have to be sure it only reports changes that are actually written back. If a frame's edits are dropped because another writer got there first, the host should not hear about them. That needs checking against the generation condition above this point. Freeze and bypass toggles may also be stored without a record change, so "written" alone is not the right gate for them.

For gestures, a persistent paramGestures bitmask tracks the parameters whose begin edit has already been sent. A change that arrives while leftDown or rightDown is held opens a gesture once and then sends an automate for each change. The first frame with both buttons up sends an end edit for every open bit, whether or not that parameter changed in that frame. A change with no button held is a lone automate. Keeping this in TellHostAboutEdits and not per widget avoids touching every page, because all edits funnel through the write-back. The header gains the binding pointer, the struct, the member and the doc step 5. FdnPlugin sets binding.params to itself.

Tests should pin several things down. A drag across frames produces exactly one begin, several automates and one end after the mouse is released. A click produces one automate with no begin or end. An unchanged frame sends nothing. Freeze and bypass changes are reported. Renames still update the display. No sink call happens while programLock is held, which can be checked with a sink that tries to take the lock.